The full-text search index only covers estimates today. Its table name and the header and line tables it is filled from are all fixed to the estimate tables. Now that the store handles more than one kind of document, with its own tables and its own number counter per kind, the other kinds cannot be searched.

Each document kind needs its own search index. A rebuild or repair has to restore all of them, not just the estimate one. An index that goes missing or breaks for any kind must be recognised as damage and repaired, the same way the estimate index is now.

Every statement in this search-index code names 見積書索引 directly. createStatement creates it as an fts5 trigram table. fillStatement fills it from 見積書ヘッダ and the 見積書 lines. foldAll reads and rewrites 本文 in it. present looks it up in sqlite_master through kTable. rebuild drops, recreates, fills and folds it inside one transaction. isDamage treats "no such table: 見積書索引" as damage. Elsewhere the numbering and server-save code are becoming kind-aware through kindNames(kind), which gives each kind its counter, header, lines and index names. The index is the piece still tied to a single kind.

I don't want a second copy of these functions for each kind. The shape of the index is the same for every kind: customer name, subject, item names in slip-type and line order, case-folded. Only the names differ. So createStatement, foldAll, fillStatement and present each take a DocKind, and the table names are spliced in from kindNames(kind), using index, header and lines in the fill statement. foldAll still receives its key column, because callers use it both with rowid and, probably, with a real key column. present asks for kindNames(kind).index. Every caller of present, foldAll, createStatement and fillStatement has to pass a kind now, and I need to go through those call sites. The vocabulary helper in the engine already builds a per-kind temp table from the index name, which matches this.

removeByHand works on the index's shadow tables and its schema entry. It currently uses the file-level kTable. I will pass the index name in as a parameter called kTable. That way the existing body resolves to the parameter and stays as it is, which keeps a delicate recovery path intact. It still needs a look to confirm nothing else in it names the estimate index literally.

rebuild loops over kAllKinds within the single transaction it already opens. For each kind it drops the index, falling back to removeByHand if the drop fails, then creates, fills and folds, and returns the first failure. A failure for any kind therefore rolls back the whole rebuild, not just that kind's index. I prefer that: withRepair keeps one rebuild for everything rather than having to work out which kind broke. The cost is that repairing one damaged index rebuilds all of them. The index is derived data, so that seems acceptable. isDamage must recognise a missing index of any kind, so the "no such table: " check is tested against every kind's index name. The generic checks for fts5, "malformed" and Corrupt are already kind-neutral.

One detail in the fill statement: group_concat reads 品名 from the derived subquery aliased l. The outer alias isn't needed for that, so I drop the qualifier and leave the subquery as it is. The ordering by 伝票区分 and 行番号, and the two trailing line breaks, must stay exactly as they are. shortMatch relies on every text ending in two line breaks so that one- and two-character terms begin a trigram.

Tests should check several things. After rebuild, every kind in kAllKinds has an index, present reports true for each, and each index's text comes from its own header and line tables, not the estimate ones. Folding applies per kind, so full-width or upper-case text in a non-estimate document ends up folded. Dropping one kind's index makes a query fail in a way isDamage accepts, and withRepair then restores it. A failure part-way through the loop must leave the earlier kinds' indexes untouched, because the transaction rolls back.